Puzzle word texts are handed in as a single owned UTF-16 string plus a vector of end offsets. Large word lists should instead be able to come from mapped storage, without copying everything into heap strings first. Iterating over the words must still yield the same views as before.

Right now `setWordTexts` takes a `std::u16string` and a `std::vector<std::uint32_t>` and moves them into `wordText_` and `wordEnds_` under `wordsLock_`. `forEachWord` walks the ends and builds each word with `QStringView(wordText_).sliced(start, end - start)`. That constructor only works because `wordText_` is a `std::u16string`. I want both members to be `framework::MappedVector`, so the text can live in mapped memory instead of being copied into a string. That means the member declarations in the header change too, and so do any callers that build the text.

A `MappedVector<char16_t>` probably can't be passed straight to `QStringView`. So I build each view from `wordText_.data() + start` and the length `end - start`. That gives the same slice with no temporary and no copy. Empty words, where two ends repeat, still give zero-length views. Surrogate pairs are still counted in code units, because the ends are UTF-16 offsets.

The existing test that holds words as one text should now build a `MappedVector<char16_t>` from the letters. It should use the ends {4, 4, 8, 9} and still match the word list and pool, including the empty word and the astral character.